Letter buttons are about to accept a click only while the letter panel is open for the human and only for a letter not yet named this tour. The accessibility tests name letters straight after the game loads, when no human could, so they would be refused. These tests should keep checking cell names and the host's sentence, and should still build once the screen interface shrinks.

Right now openCellsSayTheirLetters and namesTheHostBySentence call f.game.Letter_Click just after Form_Load. Today that works because Letter_Click checks only that the game has not ended and that the index is in range. Once Letter_Click returns a Handled result and refuses anything outside Moment::NameLetter, these calls would do nothing. Then the 'К' cells would not open and the host would never say "Нет такой буквы, переход хода". I could open the panel first, as the keyboard test fixture does. But these tests are not about the human's panel. They only need a letter named for whoever is in turn, so routing through the rules' own dispatch fits better. That is what a computer player's choice or a Plus cell does: set ChosenLetter, then call PressLetter, which goes to nameLetter whatever the moment. I'll call the shared testgame.h helper that does this, so this file and the tours tests name letters the same way.

The recording screen in this file also overrides setLeft and width. These are probably leaving the Screen interface, so the overrides would stop compiling, and they go. The assertions themselves stay the same. The five cell names, the welcome sentence, the no-such-letter sentence and the "Слова ведущего" description should still come out as before.